Rule lookups are repeated for every net even when the rules treat many nets exactly alike, which makes the work slow on boards with many nets. Nets that the rules cannot tell apart should share one answer per query, while every other object keeps its own lookup.

Right now the rule queries ask the rules once per object handle. FindRuleForObject calls FindRuleForObjectHandle each time, and the clearance matrix build calls FindRuleForObjectPair for every object, layer and scope. TOvixRules already offers NetIndistinct, but it expects a net's handle. The callers hold an arbitrary object handle, so they need one check that the object is itself a net, that the kind has storage, and that NetIndistinct holds. Only then may a cached answer stand for it. I am putting that check in TOvixRules as IsIndistinctNet. It builds on a new TObjectNets::IsNet, which calls Of before looking in nets_. Of probably fills that map lazily, so counting first could miss a net that has not been seen yet.

With that check in place, the callers cache only for indistinct nets. The rule queries key their cache by kind and scope range. The clearance matrices key theirs by layer and scope. Every other object still gets its own lookup, and the zero handle still returns early. A test should pin down three things. Two indistinct nets get the same rule. A net singled out by a rule still gets its own rule. A non-net object is never answered from the cache.